The form state file stores splitter positions and tree/table column layouts as base64 blobs of Qt's own saveState output, and on load hands them back to restoreState. The checks we run before that are hand-written guesses at Qt's internal format. A damaged or hand-edited state file can still get past them, and Qt's reader trusts the counts inside the blob. Layouts should be kept as plain, readable values that are checked against the widget before anything is applied. Files written by earlier releases should still restore their splitter and column layouts.

Today PersistSplitter writes `splitter->saveState()` base64-encoded under the "state" key. On reading it decodes that key and passes it to restoreState once FitsSplitter is happy. FitsSplitter reads the marker, version, size list, collapsible flag and handle width with a QDataStream. It accepts the blob only if the stream is Ok, the marker is 0xff, the list has as many sizes as the splitter has panes, and no size is negative. PersistViewHeader does the same for the header under "header", guarded by FitsHeader. FitsHeader walks QHeaderView's version-0 layout field by field, checking each count against the bytes left. Both guards copy Qt's private serialisation. They are brittle against format changes, and in the end the bytes still go to Qt's reader, which trusts them.

The real fix is to stop giving Qt blobs at all. A splitter is fully described by its sizes, so I write `splitter->sizes()` as an int list under a new "sizes" key. On reading I check it against the pane count with SplitterSizesFit and apply it with setSizes. I skip setSizes when the sizes already match, so nothing is laid out again for no reason. For headers I plan a header layout value (widths, order, hidden sections, sorting) written as plain keys by WriteHeaderLayout and read back by ReadHeaderLayout. ApplyHeaderLayout applies it and is responsible for checking it against the header's section count. These helpers, IntListText and ReadIntList, belong in a shared settings/LayoutValues_p.h so the window's tool bar and dock code can use the same approach. That code is moving to a BarsAndDocks unit with HasBarsOrDocks, WriteBarsAndDocks and ReadBarsAndDocks.

Older files still hold only the base64 blobs. The splitter reader falls back to the legacy "state" blob only when there is no "sizes" key. The header reader falls back only when ReadHeaderLayout finds nothing. LegacyBlob does the shared base64 decode: it returns nullopt for an empty string or a decode error, so a bad value is simply passed over. Instead of restoreState, the blob goes to our own readers, ReadSplitterStateBlob and ReadHeaderStateBlob, which pull the values out into the same plain forms. The same fit checks then apply as for new files. Because nothing writes the blob keys any more, the next save moves the user onto the plain values.

Once this is in place the QDataStream and QIODevice includes are no longer needed, and <optional> is. The old FitsSplitter rule that drops sizes of -1 from a never-laid-out splitter has to survive somewhere, probably in ReadSplitterStateBlob or SplitterSizesFit; I need to check that. For the main window, the saveState/restoreState blob with its digest is dropped entirely rather than translated. An old "state" entry is passed over, because the window layout format is too involved to read ourselves.

Edge cases worth covering: a "sizes" key that exists but holds garbage, where I intend not to fall back to the blob because the key's presence decides. A size list of the wrong length. Negative sizes. A header layout naming more sections than the header has. Base64 that fails to decode. A blob cut short in the middle of a list.

Tests should round-trip a splitter and a sorted, reordered header through a save and load. They should load a file written in the old blob format and get the same layout. They should feed hostile blobs and hostile plain values and check that the widget stays in range and unchanged, alongside the existing HostileFormState cases.